The display rotation that the tool reports for a video, such as a phone's portrait clip at -90 degrees, needs test coverage. Angles beyond a full turn, or too large to fit in an integer, must reduce to the remainder of their turns rather than wrap to a wrong angle.

I need to check how ToolJob::displayRotationIn reads the "displaymatrix: rotation of N degrees" line. The concern is an angle converted to an int before it is reduced. A value like 4294967386.00 is 2^32 plus 90, so truncating it through 32 bits would probably give 90. The true remainder is 346. Any such conversion is undefined anyway once the value is outside the int range. The reduction should therefore happen on the floating value, keeping fmod-like sign behaviour, and only the result, which fits easily, becomes an int.

Normalising to 0–360 is not what I want here. Callers probably expect -90 for a portrait phone video, and -450 should also come back as -90, not 270. The tests should pin down three things. The first is the plain case embedded in indented "Side data" text, which shows the line is found inside surrounding output. The second is an angle past one turn that keeps its negative sign. The third is an angle past any integer that yields 346.